The hosted validation test that checks every program sets the whole sound is switched off. Through both hosts the saved states still differ after some programs, and nobody knows whether the plug-in or the hosts are at fault. That leaves program loading without coverage. I want the test back on and passing: selecting any program after arbitrary earlier settings should give the same state as selecting it on a fresh instance, every program should change something, and each should play clean. The test must not depend on host quirks like program ordering or skipped program changes.

Today the test is marked DISABLED_. It walks program indices 0 to getNumPrograms() minus one on a used instance. For each one it randomises parameters, selects index program + 1 (wrapping), randomises again, then selects the target. It reloads the fresh instance to its starting state, selects the same index, and compares the two saved states. The "changes nothing" check runs only for program > 0, against the fresh instance's state.

I see two host behaviours behind the mismatches. An LV2 host may list presets in a different order for each instance, so index N on used and index N on fresh can be different programs. The states then differ through no fault of the plug-in. A VST3 plug-in receives a program change only when the selection differs from its current program. A freshly loaded instance already sits on the first program, so selecting that one delivers nothing and the fresh state never takes that program's values. Skipping program 0 in the "changes nothing" check only hid this.

The fix stays in the test. I'll pick programs by the number in their names through a helper, programNumbered, looked up separately on each instance. I'll loop number from 1 to a fixed numPrograms of 12, which the existing ASSERT_EQ on the count already expects. If a lookup on the used instance returns a negative index, the ASSERT_GE checks stop the test rather than let it select garbage. On the fresh instance I'll first select the neighbour, number % numPrograms + 1, and then the target, so a real change always reaches the plug-in. The used instance already comes from the neighbour, now found by name too. I'd rather not special-case formats or force a change through some other call, because the test should exercise what a host really does.

With every program now properly applied, I can run the "changes nothing" check for all twelve. It compares the used instance's state, taken once, against freshState. Whether program one's values really differ from the initial state still needs a look, since that check now covers it. The drift-speed exclusion and its comment stay, because programs leave that parameter alone. The audio seed switches to number so each program gets a distinct burst. The name-based helper has to be written, and its parsing of program names against each host's naming needs checking.

Once re-enabled, the test should pin down three things for each program number: the same state whatever came before, a state that differs from the initial one, and clean playback through playInBlocks.